Several test fixtures repeat the same steps: setting up the application in a scratch folder, optionally pointing it at a caster workbook, and shrinking the slab mesh for short runs. The copies can drift apart. I want this set-up defined once and shared by all the tests.

Right now each fixture builds its own ToSetting, sets WorkingDirectory to its scratch path, calls GetFileAndDirectory, sets XLSConfigCaster when it uses a workbook, and then constructs TDMglobal. Some fixtures also take InitData->VoSlab, set nw, nh and nz, and call SetElementLengths. I'll move both sequences into the shared test support file as two helpers. The header declares them. The caster argument defaults to empty, and empty means the built-in plant. Each helper should do exactly what the old copies did, in the same order. In particular, the caster must be assigned after GetFileAndDirectory and before TDMglobal is built, which is the order every copy uses.

The support file will need includes for the setting, global, init-data and slab headers. Things that differ per fixture stay in the fixtures: removing EEET01.BIN in PlantFile, and setting Offline, SolverThreads and TimeOutput. PlantFile's cleanup of EEET01.BIN now runs after TDMglobal is constructed instead of before it. That change in order still needs a check. The mesh sizes vary between fixtures (6×5×200, 6×7×200, 6×5×100), so I pass them as arguments. I won't add new tests. The existing suites already pin down this behaviour, and they should pass unchanged.